The gap buffer's copy routines can hand a null pointer to the C memory functions whenever nothing is to be copied. This happens, for example, when applying an edit with an empty or null replacement text, or when growing a buffer that has never held anything. Passing a null pointer to these functions is undefined even when the length is zero, so undefined-behaviour checkers can flag ordinary editing operations. Every copy in the buffer (reading a range, moving the gap, regrowing, inserting text) should handle empty ranges cleanly, so that these edge cases are well defined.

The text buffer copies raw `char16_t` data in seven places. `mid` uses two `memcpy` calls, one for the part before the gap and one for the part after it. `moveGap` uses `memmove` in either direction. `reserveGap` copies the head and tail of the old storage into a fresh vector with `memcpy`. `apply` copies the replacement text into the gap with `memcpy` from `Text.utf16()`. None of these checks the count first. That is fine for the arithmetic, but not for the pointers.

The cause is that the standard requires valid pointers for `memcpy` and `memmove` even when the size is zero. A default-constructed or empty `QStringView` can report a null `utf16()`. A pure deletion through `apply` with empty text would therefore pass null as the source. An empty `std::vector` may return null from `data()`. So `reserveGap` on a buffer that was never filled can copy zero bytes out of a null pointer. `mid` with `Len` of zero on an empty buffer can do the same. None of these are real reads, but they are still undefined behaviour.

I would rather not scatter `if (count > 0)` guards across seven call sites. Instead I'll put one small helper in the anonymous namespace that takes destination, source and a `qsizetype` count. It does nothing unless the count is positive, and otherwise calls `memmove` with the count scaled by `sizeof(char16_t)`. I use `memmove` rather than `memcpy` so that one helper also covers `moveGap`, where the ranges overlap. For the non-overlapping copies the cost difference is negligible. Keeping the count in characters also removes the repeated `size_t(...) * sizeof(char16_t)` casts at each call site.

On edge cases: in `mid`, `before` is clamped to `[0, Len]`, so `Len - before` is never negative. The guard treats zero and anything lower alike, so a bad count can't turn into a huge `size_t`. In `moveGap`, the branches already only run when `Pos` differs from `m_gapStart`, so the counts there are positive. Routing them through the helper changes nothing in behaviour. In `reserveGap`, either the head (`m_gapStart`) or the tail (`after`) can be zero on its own, depending on where the gap sits. `<cstring>` is presumably already included, since both functions are used today. Nothing outside this file should need to change.

Tests should exercise each empty case, ideally in a build with undefined-behaviour checking turned on. Cases to cover: `apply` on a fresh buffer with an empty and a null `QStringView`, a pure deletion, `mid` with zero length on an empty buffer, and edits at the very start and end so that one side of the gap is empty during a regrow. The tests should also confirm that the text content and length stay correct after these operations, so that the switch from `memcpy` to the helper hasn't changed any results.